The event set always holds every event in the database. Someone who wants only certain events, such as those of one user, a user name, or a date range, has to read and count everything and sift it afterwards. On a large database that is slow, and the counts and positions reported describe the whole table, not the events the person cares about.

The set should be able to keep only the events a filter lets through. Its rows, row count, positions and first/last event must all describe just those events. The filter should stay in force across close and reopen. With no filter, nothing should change.

Today `Prepared()` builds five statements over `GetDefaultSQL()`. The forward, listed and backward statements restrict only by `[EVENTS].[INDEX]` and a `LIMIT`. The span statement takes `min`/`max` of `[INDEX]` straight from EVENTS. The between statement counts rows in an index range. Counting goes through `WalkJoinMarks` in `CountFrom` and through a `BackgroundCount` built from the file, the default SQL and the mark stride. Nothing anywhere knows about a subset of events.

Filtering fetched rows in C++ would not work. The count, the join marks, and the paging by event index would still describe every event, so row positions would stop lining up. Folding the filter into `GetDefaultSQL()` is also wrong, because other code uses that string. Instead I resolve the `EventFilter` into a `FilterWhere` (SQL text plus bound values) each time the statements are prepared. I append it as ` AND (…)` after the index condition in forward, listed, backward and between. I also hand the same where to `WalkJoinMarks` and `BackgroundCount`, so marks and the background count cover exactly the passing rows. Those two functions need to accept it, so their signatures and the header have to change with this.

The span with a filter should not aggregate `min`/`max` over the filtered rows, since that likely walks every match. I use two scalar subqueries instead: `ORDER BY [EVENTS].[INDEX] LIMIT 1` and the same with `DESC`. That lets an index reach the first and last passing events. The filter appears twice there, so `ReadEventSpan` binds its values twice. Without a filter the old span query stays as it is.

Binding order is the subtle part. In forward, listed and backward the index placeholder comes before the filter and `LIMIT ?` after it. In between both index placeholders come before it. A small `Values` helper builds head, the filter values some number of times, then tail. `Run` uses it when a filter exists. Otherwise it executes with just head, or with head and tail as a pair, which holds because wherever both are given each has one value. Call sites that bind these statements need switching to `Run`.

Name filters are an edge case. They resolve to user numbers, and users can be added or renamed while the set is open, so a prepared statement could quietly go stale. `FilterNamesChanged` re-resolves the filter. It only does so when there is a name and the statements were actually prepared on a connection. If the result differs from `m_where`, it drops the statements and reports the change. `UpdateRowCount` then recounts from scratch, and `UpdateCount` restarts the count. `SetFilter` stops any background count, drops the count, clears `m_shortAfterRecount`, and resets `m_where` and the statements. The header documents that the caller recounts afterwards. The filter lives in a member, so it survives `Close()`/`Open()`.

Tests should check several things. A filtered count should equal the number of matching events. The span endpoints should be the first and last passing events, not the table's. Paging forward and backward should return only passing rows, in order. Renaming a user so a name filter matches differently should trigger a recount. An empty filter should give the same results as before. On the command-line side, probably also part of this work, bad filter arguments such as a non-numeric or out-of-range user, a bad date or an empty name should exit with code 2 and print usage.